The fake serial device used in tests clears break whenever the port is closed. So a test that checks break after Close passes whether or not the host ended the break itself, and cannot catch a close that leaves break held. Tests need to see whether break was still on at the moment the host closed the port. Separately, a timed wait in the fake returns once its virtual time runs out, even if another thread sent data during that pause.

Close marks the port closed, clears breakOn and notifies waiters. That copies a real tty, but it erases the one fact the CommsBase tests care about: whether Close ended the break before releasing the port. I keep the tty behaviour, since other checks probably rely on Break() reading false after close. Under the same mutex, Close will first record breakOn into a new breakAtClose field, then clear breakOn. A locked getter, BreakHeldAtClose, exposes it next to Break() in the header. Tests that now assert Break() is false after Close should assert BreakHeldAtClose() is false instead. They should pin down that break held on a line-type port is gone before the handle goes, including when opening again closes the old port first.

The timed loop waits on the condition variable when there is no virtual time limit. Otherwise it calls Pass with the whole remaining span and returns TRUE without looking again. If another thread sends during that pass, the loop never re-checks and the wait still reports a timeout. My fix: return TRUE only once now has reached limit, and otherwise Pass for limit - now and go round the loop again, so the ready check comes first on every pass. That also removes the guard that clamped to zero when limit was behind now. A test should send from a second thread while the wait is passing time and confirm the data is seen. The simulator's Stop probably needs a similar look, so that setting m_stop under the lock cannot slip past a pause that is about to start.